The window tests that drive a match lean on wall-clock time. They wait, with generous timeouts, for the match clock to reach a target, and they sleep to show that nothing moves while the match is stopped or while a message box is open. On a slow or shared machine these tests are flaky, and the "nothing happens" checks prove little because they only sample a short real-time window. I want the tests to advance the match tick by tick themselves, while still confirming that the window's own timer fires every 20 ms and that each firing runs one step.

Right now the helper Espera_Passos computes a target Tempo_Decorrido 20 ms per step ahead and calls QTest::qWaitFor with a timeout of 5000 + 60·n ms, which is three times the match time plus slack. Other checks do the same. The stopped-match test sleeps with QTest::qWait(100) and compares the elapsed time. The free-kick test waits with QTRY_VERIFY for the timer to go inactive. The internal-error test sleeps 200 ms inside the box callback to look for a step slipping in. Each of these depends on how fast the machine is. The negative checks are weak as well: a short sleep that shows no progress does not show that no tick could have come.

My approach is to keep the window's QTimer exactly as the window sets it, active or not and with its 20 ms interval, but stop its timeouts from reaching it. An event filter installed on the timer, added when each test window is created, swallows Timer events. The tests then run ticks explicitly through the window's Avanca_Cronometro, which returns how many ticks actually ran. Reading isActive() then still reflects the window's real logic, and a count of 0 is proof that the timer was off. A short sleep could never prove that. I could have called the step function directly instead, but then nothing would check that the QTimer is wired to a step at all. So I also want a helper that delivers one genuine QTimerEvent past the filter. In the start test I check that interval() is 20 and that one such event advances Tempo_Decorrido by exactly 20.

One edge case needs care. An idle QTimer's timerId() is the invalid id, and an event built with that id would match it and be taken as a timeout. So the helper must refuse, and send nothing, when the timer is inactive. The paused-match test uses exactly that: Avanca_Cronometro(5) returns 0 and the raw tick returns false. The replacement for Espera_Passos, Avanca_Passos, loops over single ticks with a bound of 2n + 10. It goes through a general Avanca_Ate that stops early when a tick returns 0, because a stopped timer will never satisfy the condition.

Some tests change in meaning. After pressing the free kick, one tick must run and leave the timer off, with the ball placed. In the internal-error test, setting Situacao to Gol_Azul no longer produces the box by itself. I must run one tick explicitly, expect 1, and then wait for the boxes. Inside the box I replace the 200 ms sleep with Avanca_Cronometro(10) and assert it returns 0. The 100 ms wait after the resize stays, because that wait is for posted resize events rather than for the timer.

Other places must follow. The referee test's long waits become tick-bounded Avanca_Ate calls. The isolated-strategy window has to hold its timer the same way Nova_Janela does. The failing-strategy test should check that fewer than the requested ticks ran and that the timer is off. Its only real time left is the host's call limit. Avanca_Cronometro on the window itself probably needs to exist or be checked, since every helper rests on it.

The tests should pin down several things: the timer is active at a 20 ms interval once started, one real timer event equals one 20 ms step, a paused or erroring match yields zero ticks, and no step runs while the error box is open.